The source files are formatted to a wider line length than we now want. Many lines run past what fits in a side-by-side review or a narrow editor pane. Trailing comments use two spaces before the `//` in some places and one in others. Tiny helper functions sit on one line in some files but not in others. The goal is to apply one consistent style across the form code, the validation and database helpers, and the tests, so that later diffs show only real edits. Behaviour, message texts and layout must stay exactly as they are.

Right now the data entry form's source wraps lines only when they get well past a hundred characters. Examples are the one-line `enum Col` listing all fourteen grid columns, the `v.push_back(static_cast<QCheckBox*>(named(...)))` inside the `check` lambda, the Escape `QShortcut` connection, and several `p_.prompts.message(...) == Answer::Cancel` conditions. Trailing comments such as the one on `WideStatusPanel` and the `setReadOnly(c > 0)` note use two spaces before `//`. The test file puts `flow()`, `press()` and `local()` on single lines and chains the `QTest::newRow` stream values several to a line. The helpers mix both comment spacings.

There is no functional defect. The cost is in review: long lines wrap badly, and every time someone reformats a neighbourhood by hand, unrelated whitespace shows up in the diff. Tightening the line limit and settling on one trailing-comment style fixes this once for all files together.

I want to run the formatter over the whole tree rather than hand-edit these spots. Hand edits would drift the moment anyone ran the tool, and a mixed result is exactly what we are trying to get rid of. I will accept whatever the tool decides for each case. Short functions get expanded to braces on their own lines, the long `enum` breaks one enumerator per line, and the initializer lists in `ConfigBoxes` and `ParseEntryDate` have their column alignment recomputed. I will not second-guess individual breaks, because fighting the tool just brings the inconsistency back.

The risky spots are the string literals. The tooltip on `cbItem`, the `showLoadFailure` text in `DefineUserItems`, the older-date warning and the long `GetMlString(513, ...)` text are already split into adjacent literals. Each wrap must only move existing literal boundaries to new lines and never split inside a literal. Otherwise a user-facing message would change, and the mistakes in it, like "PermFlwo" and "Surpress", must stay exactly as they are. The `enum Col` order must not change, since the enumerators are grid column indexes used by `addWidget`. `Col` is a plain enum inside `buildControls`, so breaking it across lines changes nothing else. The `ValidateData` signature only rewraps, so its declaration elsewhere needs no change.

The other files in the project should go through the same run, so the header declarations and any remaining sources match too. I should also check that the formatter is idempotent on the result. A second run must change nothing, or CI checks and editor-on-save formatting will keep producing noise. Comments that carry meaning, like "6000 twips" and "empty: hidden", must keep their text and only lose the extra space.

For testing, the existing suite is the check. The data-driven `rowsAndHistory` rows must produce the same labels, earlier values and `dataInfo` texts, since only the layout of the `<<` chains changed. The build must succeed with no new warnings, and the form must lay out identically, because column indexes and widths are unchanged. A formatting check over the tree should pass and stay clean on a second run.